The byte ring grows to exactly what it holds plus what is asked, plus 1000 bytes of slack. When data keeps arriving and nothing is read, it reallocates and copies nearly everything on almost every addition, so a long stream costs quadratic copying. I want growth to be geometric, so that a stream of additions reallocates only a logarithmic number of times. Callers such as the receive path must be able to stop growth from overshooting their own size limit, and a request must still always be met.

Right now ReserveRingBuffer returns early if held plus n fits in the capacity. Otherwise it asks for held + n + RingGrowthSlack, counted in 64 bits, and allocates that only if it is within RingCapacityMax. That is tight per call but bad in aggregate. With 64 KiB pieces added one after another, each addition outgrows the slack and moves the whole held contents again. I will make the target the larger of need plus slack and twice the current capacity. Each growth then at least doubles, and the total bytes moved stay below about twice the final size.

Plain doubling can shoot past what a caller is willing to hold. The receive ring, for example, is bounded by NetWorkLimits.ReceiveBufferLimit. So I add a ceiling argument, where 0 means none. If the doubled target passes the ceiling, I take the larger of the need and the ceiling. The ceiling caps the doubling but never refuses a request, and a need beyond it is met exactly, without slack. Separately, if doubling overshoots RingCapacityMax while the need itself fits, I clamp to RingCapacityMax rather than fail. A need above the maximum still fails as before, leaving the ring intact.

AddRingBufferData takes the ceiling and passes it through. The receive code's two ReserveRingBuffer calls pass ReceiveBufferLimit. Any other callers will probably need the new argument too, and I still need to check them. The tests should pin down a table of cases: the first block is need plus 1000, exact fit means no growth, one byte more doubles, a large need beats doubling, the ceiling stops doubling, a need past the ceiling is met exactly, and doubling happens below a high ceiling. A streaming test should count growths and bytes moved, and check that order is kept.